After the settings window's close, our tests check what the close writes to the settings file, but only one test checks that the window and the program then hold the file's rates and layout. In the case where two copies of the program share one settings file, and in the case where the close writes back a clamped rate, nothing asserts that the closing window and the program end up with the file's values rather than their own stale ones. Cover both cases, and make the test helper read plainly rather than through a boolean switch.

Today the fixture has one helper, expectAsTheFileHoldsIt, that reads the settings file the way the start-up does, through an IniFile and Rd_Start_Settings with gExeDir and 490. It compares the mark count, the marks, the text offset and the mark folder against the window's controls and against globals such as gMarkNum, gStgPos and gMkFld. A defaulted `closed` parameter lets it go further: when true it also compares the rates and the layout, for example upd_Ren and upd_Fuk against the file's rates clamped to 0..1000, and cboKakoMode against kakoMode minus one. Only AFailedSaveLeavesTheWindowAsTheFileHoldsIt passes that flag, and only when the failing action is btnClose.

The gap is in two other tests that end with btnCloseClick. AWindowClosedLastKeepsWhatTheOtherCopyStored checks that the close leaves the other copy's ren_rate, fuk_rate and kako_mode in the file. TheCloseWritesBackARateTheOpeningClamped checks that the close writes back the clamped rate unless another copy stored it first. Neither test checks what the closing window and the program hold afterwards. A close that writes the right file but leaves its own window, or the program's globals, on the values it had before the other copy's write would pass both tests. That is the half of "the other copy's changes stay" that a user actually sees.

I could call expectAsTheFileHoldsIt(w, true) in both places, but that also rechecks the mark count, marks, offset and folder. Those checks are not what these tests are about, and a boolean at the call site says little. I would rather split the helper. A small startSettings function reads the file once the way the start-up does. expectAsTheFileHoldsIt keeps the mark-related checks and loses its parameter. A separate expectRatesAsTheFileHoldsThem holds the rate and layout checks that sat behind the `closed` guard. Each helper reads the file itself, so a call made after the close sees what the close left there.

The failed-save test then calls expectAsTheFileHoldsIt always and expectRatesAsTheFileHoldsThem as well. That drops the c.what == u"btnClose" condition, so the rate and layout checks now also run when the failing action is not the close. It is a real widening of that test. I take it as intended, since the test's claim is that a failed save leaves the window as the file holds it, and the rates are part of that. Whether the window's rates really match the file in every failure case, for instance when the file holds an out-of-range rate that the opening clamped, still needs a look when this runs. The clamp in the helper covers the display side but maybe not every global.

In the two close tests, the new check goes right after btnCloseClick and before the raw ini comparisons. It asserts that the window and program agree with what the start-up would read from the file. The existing ini checks still pin down the exact strings that were written. The clamped-rate test exercises out-of-range values both with and without another copy's write, and the two-copy test runs its cases with different user changes. So the checks cover the window adopting a value it did not write as well as one it did.

The comments above both tests should also state the new claim: after the close, the window and the program take the file's values, or in the clamped case the file's rates. Then the test names and the comments still match what is asserted.